When a disk-set operation stops partway, or succeeds with caveats, callers can't tell what it actually did. Removing drives can leave some drives out and others in, reported only by a result flag. A refused delete reports at most a container number in its argument block. Creating or deleting with initialisation doesn't say which drives were left unprepared. Callers, and anyone repairing a set afterwards, need a per-call record of what changed and what refused it, and a removal that ends on a refused task stop should leave every drive in place.

Today each disk-set operation reports failure in its own way. An unconditional delete that meets a container task it cannot stop writes the number into `a.del.refusedContainer` and returns `FSA_STS_CONTAINER_TASK_RUNNING`. A removal whose drive task will not end goes ahead with the other drives, sets `FSA_DS_RESULT_REMOVE` in the result flags and returns success. With the stop reply forced, removing slices 0 and 3 leaves {1, 2, 3}. Create or delete with initialisation says nothing about which drive was not prepared; the caller has to read the model and guess.

The real gap is that a partial outcome is invisible. If the set's own delete is refused at the end of an unconditional delete, the containers already went and the set is already detached, but the caller only sees a failed status. Adding more per-operation fields to each argument struct, the way `refusedContainer` already works, would spread the same idea across create, delete and remove, each with its own shape. I would rather keep one record per handle that the caller fetches with `FsaGetChangeReport` after any disk-set call. It holds an ordered list of changes (container deleted, set detached, drive added, drive not prepared) plus what refused the operation: a container by number or a drive by SCSI address. `refusedContainer` then has no reason to stay. Other callers of that field still need a look before I drop it.

For removal I am changing behaviour, not just reporting. Stopping the tasks of every named drive should come before any drive leaves the set. Then a refused stop returns `FSA_STS_CONTAINER_TASK_RUNNING` with flags 0, the slices unchanged, and a record that names drive 3 with no changes. Once the stop goes through, both drives leave, giving {1, 2}. All-or-nothing is easier to reason about than a set that quietly lost some of its drives. The new `FSA_STS_CONTAINER_SPLIT_BY_REMOVAL` status, for a container left with pieces on both sides of a removal, probably belongs with this up-front checking, though these tests don't exercise it.

The edge cases are in what goes into the record. In a delete with initialisation where drive 3 isn't prepared, a container is deleted only when the set was attached. A detached set's container stays offline with the set, so the controller deletes nothing for it. The record must hold two entries (container 0 deleted, then drive not prepared) when attached, and only the drive entry when detached. It must also name drive 3 as the refusal. For create with initialisation, the order matters: drive added first, then drive 0 not prepared. For an unconditional delete whose final set delete is refused, the record must list exactly the changes that stick, containers 0 and 1 deleted and then the set detached. The model must agree: container records down to {2}, and one set remaining with attached false.

The bounded-wait test, where a stop is answered as done but the task goes on, keeps its meaning. The refusal now comes from the record as a container refusal naming 1, and containers 0 and 1 and the job must all still be there.

The tests should pin down the record's count, the order and kinds of entries, and the refused kind and identity. They should also check that the model matches the record, so nothing is recorded that didn't happen and nothing that did is left out.